In the FailControl test FailsListedExportsAndOnlyTheNthCall, the expected Run results sit in a named local array that is used only once, right on the next line. Put the expected sequence inline in the loop so the test reads more directly, with no change in what it checks.

The test loads an effect, then keeps a local array `runs` that holds five statuses: success, general error, success, general error, success. It then loops over that array and checks each entry against `rt->Run( effect, 0 )`. The array is named but used only once, so it adds a declaration without helping the reader. A range-based for loop can walk a braced initializer list directly. That keeps the expected sequence right where each Run call is checked.

One thing to watch is type deduction. The loop variable is declared as `NvCV_Status`, and every element is an enumerator of the same type. So the initializer list deduces to `std::initializer_list<NvCV_Status>` with no mixed-type trouble. The file probably needs `<initializer_list>`, which is usually pulled in through other standard headers, but that still needs a look. The order and count of the expected results must stay exactly the same. The test's point is that only the nth calls fail, and that has to hold after the edit.